The workbook reader tests each build their own throwaway directory. The XLS fixture and the text-reader fixture carry identical code to create a per-test temp directory, write byte files into it and remove it afterward. Only the directory prefix differs between them. I want that scratch-directory setup shared in one place so the fixtures stop drifting apart and new reader tests can reuse it.

Today XlsFixture and TextReaderTest both derive straight from ::testing::Test. Each has the same SetUp, which builds a path under ::testing::TempDir() from a prefix, the pid and the current test name, then creates it. Each has the same TearDown, which runs remove_all, plus a write helper that dumps bytes in binary mode and returns the path, and a dir_ member. The only difference is the prefix, "lexitally-xls-" versus "lexitally-text-". So I'll move this into a shared base class in tests/support, lexitally::testing::ScratchDirTest, which takes the prefix in its constructor. A free helper function would still leave every fixture wiring up its own SetUp and TearDown, so a base class is the better fit.

Each fixture then keeps only a constructor that passes its prefix, plus its own helpers. For XlsFixture that is failureOf; for TextReaderTest it is read, which calls the inherited write. The base has to expose write, and probably dir_ too, under the same names and behaviour, so the existing tests compile unchanged. I need to make sure the pid and test name still go into the path, so parallel runs don't collide. The test build target also needs the new support header and any source it adds. The existing tests themselves serve as the check that writing and cleanup still work.